With several parallel jobs, when one conversion finishes while others are still running, its slot stays empty until a remaining job reports something. The next queued entry should start as soon as a slot frees up, so throughput matches the chosen parallelism. Separately, rows being converted should be easy to spot even when the state column is scrolled out of view.

In `ConvertQueue`, each pass polls every job and erases the ones where both `Runner.Poll()` and `AdvanceJob` return false. Afterwards it only handles the case where `m_jobs` is empty: it checks `m_pump.Quitting()` and processes events. When a job ends but others remain, control goes to the non-empty path. That path probably blocks until one of the remaining runners has news, so the freed slot is not refilled until then. To fix this, I track whether any job ended during the pass. If one did and jobs remain, I call `m_pump.ProcessEvents()` and loop straight back, where the slot can be filled. The empty case keeps its quit check unchanged. I still need to confirm that the top of the loop handles quitting on this new path.

Alongside this, the list model gives converting rows a background colour across all columns when states are shown, that is, when `ParallelJobs > 1`. The end-to-end test should check that some row's `BackgroundRole` becomes valid during a two-at-once run.